When the command-line `click` applies an effect, the host never gives it PF_Cmd_UPDATE_PARAMS_UI, even if the plugin asks for that command. The Flash Builder relies on it to keep its controls consistent, so the command should go to effects that request it and to no others.

The `click` command on the selector's Modules control applies the Vlam Flash Builder as effect 2 and saves the scene. As far as I can tell, nothing tells the newly applied builder to refresh its controls. The host should probably decide from the plugin's declared out-flags (the PiPL `eGLO` value) whether an effect wants PF_Cmd_UPDATE_PARAMS_UI. That value goes from 0x02208400 to 0x06208400 for the builder and changes the same way for Vlam, Instance and Relighter. The Module Selector stays at 0x02208400, so it must not get the command. I gate on the flag rather than sending the command to every effect, because a plugin that did not ask for it may not expect it.

In the existing `click` test I turn on `--trace` so stderr lists each call. I then check that "call zk_VlamFlash PF_Cmd_UPDATE_PARAMS_UI" appears and that no such line appears for zk_VlamMod. The rest of the test, about the applied message and the saved effects, stays unchanged. A separate test should cover the Relighter getting the command after PF_Cmd_USER_CHANGED_PARAM.